A batch job and the `export` command each decide on their own whether an output path means export (.pdf or .glb, in any case) or render. The two checks can drift apart, and batch relies on the POSIX-only `strcasecmp`. Both should follow one shared, portable rule.

Today `JobWords` takes the last four characters of `job.output` and compares them to ".pdf" and ".glb" with `strcasecmp`, which needs `<strings.h>`. `RunExport` uses a private `EndsWith` helper in its own file that lowercases the tail before comparing. The two checks agree now, but nothing keeps them in step. If the export side ever accepts another format, batch would quietly turn those jobs into `render` runs. `strcasecmp` is also a portability snag.

I'll put a single declared function beside `RunExport` that returns 'p', 'g' or 0. `RunExport` then sets its `pdf` and `glb` flags from that value, and `JobWords` only asks whether the result is nonzero. After that, `EndsWith` and the `<strings.h>` include can go. The new check requires a '.' at size minus four and lowercases the last three bytes through an unsigned char cast. This keeps the old behaviour, including the bare name ".pdf". Tests should cover "a.PDF", "a.Glb", ".pdf", "pdf", "apdf" and "a.pdfx", and confirm that batch and export classify each the same way.